When the user closes the main window while a handler is still waiting in a nested loop, such as an auto-update waiting on a lagging draw or a history fetch, the program keeps working. It asks the feeds again and again, every wait is cut short, and timers keep ticking. Closing the window should end that work promptly.

Today the Qt window only marks a wait as given up through `waits_`. Nothing ties that to the window's close event, and nothing can ask whether the window is closing. A handler in a nested loop therefore keeps going after the close box is hit. Each `WaitUntil` or `Pause` returns early, so it loops, re-requests and recomputes. Timer timeouts also keep dispatching Tick handlers, and `MessageBox` would try to open a box on a window that is gone. My fix is to watch `QEvent::Close` with an event filter that calls `waits_.GiveUp()`. `Closing()` then reports `waits_.GivenUp()`, so the flag and the wait state cannot disagree. Timer ticks get skipped while closing, and message boxes go to stderr.

For tests, `DrivenWindow` needs a `Close()` that behaves like the close box. The Qt version calls `window_->close()`. The memory window needs the same idea. Its pause should stop there, timers should stop running, the clock should stop moving, and later waits should return false at once. Tests should pin down that a closed auto-update makes no further feed requests. They should also check that a history fetch returns empty and leaves its worker behind.